Each benchmark program carries its own private copy of the median helper, and a couple carry a percentile helper as well. The copies have drifted apart: some sort the whole vector and some use a partial selection, and some return zero for an empty sample while others index it blindly. All the benchmarks should compute their statistics the same way, from one place, so that their reported numbers are comparable and a fix only has to be made once.

In this rendering benchmark, medianOf sorts a copy of the samples and returns the element at size/2, or 0.0 when the vector is empty. It is used in three places: the engine frame time, the hand-written reference draw, and the per-record instance build cost. The other benchmarks repeat the same idea under the name median or medianOf. Most of those copies sort, the path-search one uses nth_element, and some of them have no empty check. The frame-time benchmark has its own percentile. Because the copies diverge, one benchmark can quietly behave differently from another on an empty or odd-sized sample. I want a single Bench::median and Bench::percentile in a shared header. Every benchmark will include that header and call the shared helpers, and each local copy will be deleted.

The shared median has to keep the upper-middle convention at index size/2 so that reported figures don't shift. It should also keep medianOf's 0.0 result for an empty vector. That is the safer of the existing behaviours, and the engine frame here can end up with no samples if the warm-up covers every frame. The percentile should keep the clamp to size-1. I will check whether the now-unused <algorithm> include still has a user in this file. The header belongs next to the benchmarks and has to be on their include path. A small test should pin down the median of an odd and an even sample, the empty case, and percentile at 0.5 and 0.95.